The Quenlith state object is one flat bag of fields. Settings and the active-dictionary choice (KTDir, QuenlithDir, DicName, SetFile, TimeInterval, AutoDic, dict, chdict, setup, vowel, ing) sit alongside loaded data (the catalogue, the dictionary entries, the Spanish symbol list), the form and the platform. Nothing tells a reader which fields are user settings and which are data read from disk. We want those two kinds of state grouped apart, so each is easier to reason about and pass around. The CLI lookup command, the settings dialog, start-up and their tests should keep behaving exactly as now.

Today the lookup command writes straight onto the top level of Quenlith. It sets q.KTDir from the --kt folder, then calls ReadDataLoc, OpenDicNames and readSpanishSymbolList. If a --dictionary is given, it calls useDictionary, which assigns q.DicName, looks up the row in q.catalog with catalogRowFor, stores q.dict, and converts the row's vowel and ing into q.vowel and q.ing. Finally it moves the read entries into q.dictionary. Settings and loaded tables all live side by side, and the names alone don't separate them.

I'll split the struct into two sub-objects. q.config will hold what the user or settings file decides: the folders, DicName, SetFile, TimeInterval, AutoDic, setup, chdict, dict, vowel and ing. q.tables will hold what is read from KT's files: catalog, dictionary and spanishSymbols. I'm counting vowel and ing as config even though they come from a catalogue row. They are choices that follow from the selected dictionary, and the start-up test already treats them together with dict and chdict. form, platform and programEnded stay at the top level.

I could add accessor functions and leave the fields flat, but that only hides the mixing and doubles the surface. Nested plain structs keep aggregate access cheap and make the grouping show at every use site. This is a pure rename. No logic changes, including the early return in useDictionary when catalogRowFor gives a negative row, the error message text, and the use of resolveKtPath on the dictionary name. Two things deserve care here. usaActive(q) must still read the same fields after the move, so it goes on taking the whole Quenlith. The reflowed error line in the lookup command must keep identical wording.

Every reader and writer needs updating: the settings dialog functions, ReadSettings and ApplyDefaultSettings, ktFile, the offer helper, and probably the form handlers and the lookup and search code as well. The compiler will catch any I miss. The existing start-up test should only change its field paths, for example q.config.KTDir and q.tables.spanishSymbols. It should keep asserting the same values, such as TimeInterval 2500, vowel "I", ing "IN", and the empty fourth Spanish symbol. That pins down that nothing moved semantically. The lookup tests should pass untouched, because their output doesn't depend on where the fields live.